In OscReplay::marksPassed, the call that collects event marks is wrapped differently from the end-marks call just above it, so two parallel calls read unevenly. They should share one layout, and the marks returned must not change.

marksPassed gathers the marks whose x falls after from and up to to. It calls forEachIn(from + 1, to, …) on the recording's end marks and then on its event marks, pushing a Mark of kind End or Event. It then stable-sorts the result by x. The end-marks call keeps its arguments on the call line, with the lambda body indented beneath. The event-marks call breaks after the opening parenthesis and puts the lambda body one level deeper. The two calls do the same job, yet they look structurally different, and the next reader has to check whether anything differs besides the type name.

I am laying the event-marks call out exactly like the end-marks call. This changes whitespace only. The range bounds, the pushed fields (m.number and m.x) and the order of pushes stay the same. The stable_sort therefore still breaks ties at equal x by that push order. Nothing else has to change because of this. A test should keep pinning the current contents and order of marksPassed's result, including ties at equal x.